Tests that change the capture size hundreds of times each wait out a fixed 500 ms board settle on every stop, so they take far too long. Separately, a negative width or height is accepted as a capture size and can turn into a copy of negative length. Tests need a way to shorten the settle, while drivers keep the real 500 ms. Negative sizes should be refused.

Today StopAcquisition clears acquisition, waits for the field service to go idle, then sleeps for a file-level constant of 500 ms. Nothing can shorten that, so a test that reconfigures the size repeatedly pays half a second each time. I'll replace the constant with a public member, StopSettleMs, on VideoInput. It defaults to 500 and is set by the owner before Open. That keeps the real value for drivers and lets the library read a StopSettleMs key from zolsim.ini ([Driver], 0 to 500) as a test hook, next to GrabTimeoutMs. I prefer a per-instance value to a global so the hook stays with the object that sleeps. The header comment on StopAcquisition has to say StopSettleMs rather than 500 ms.

SetCaptureSize currently rejects only zero. A negative size gets through, and a sink keeps the size it was asked about, so that could become a copy of negative length. I'll refuse width <= 0 or height <= 0 before any sink hears of the size. Tests should check that negative and zero sizes return false. They should also check that a value of 0 for the setting skips the settle, and that missing or out-of-range values keep 500 ms.